Database start-up has four gaps with no test behind them. A restore journal naming files other than this database's restore files could lead the start to move or delete files the user values. A restore killed mid-write leaves a half-written database beside the live one. A configured path that points at no file, such as a typo, quietly gets a fresh empty database. Postal-code lines the table cannot hold are dropped or break loading without saying which. The start should leave unrelated files alone, clean up after a killed restore, ask before creating a database, and name each bad postal line while loading the rest.

The helpers makeDatabase, markerOf and countOf, runChild's first-start flow, and several tests open their own connection with the same five lines: a TDatabase, a TTransaction on it, the default transaction set, the path assigned, and dbLogin. I am about to add four more tests that each need this, so I am folding it into a small Connection struct. I want to keep the existing bodies unchanged, so callers take it apart with `auto &[db, tr] = c` and go on using db and tr as before. The db member is declared before tr, so tr's initialiser `&db` points at a fully built object, and tr is destroyed first. A helper function returning a pair would not work, because the transaction holds a pointer to the database and the pair could not be moved safely.

For the journal test I write a restore journal by hand. Each data row pairs an "aside" path with a "restored" path: one moved into another folder, one under an unrelated name, one where the restored file is some other file, and one where it is the live database itself. RecoverInterruptedRestore should report Ignored, with a message saying the record was ignored and deleted. The only file that may disappear is the journal, MORVINT.FDB.restore. The aside file must keep its bytes, and where a live database exists its marker must still be 1. Comparing the folder listings before and after, across both folders, catches any stray move or delete.

The killed-restore test needs a real restore to be caught in the act. I add a "restoreservice" flow to runChild that calls FireRestore from tarnwell.h into the temporary target, the way the maintenance screen starts it. The step is "none", so no hook kills it early. The parent fills M_HOKENSYA with 20000 rows of 90-character addresses and backs the database up with FireBuckup, so the restore runs long enough to be caught. It then polls until the temporary file passes 256 KiB, with a 120-second deadline, and checks the child is still running before sending SIGKILL. If the restore ever finished before that size, the state check fails rather than passing silently. After the kill, PrepareDatabaseAtStart must report Existed, leave only MORVINT.FBK and MORVINT.FDB in the folder, and keep the marker and all 20000 rows. This needs QDeadlineTimer and QThread; the signal headers are probably already there for killedAt, but I should check.

The typo test assumes PrepareDatabaseAtStart takes a callback that is asked with the path before it creates anything. It checks that the callback is asked exactly once with the typo path. Declining gives NotCreated and no file; accepting gives CreatedWithoutPostalCodes, since no postal file is given. The question text must contain the native form of the path, and the real database beside it must be untouched.

The postal test pins down the per-line warning. Its five lines are one good, one with a character outside Shift-JIS, one with bytes that are not UTF-8, one with a 300-character address against a 200-character limit, and one with an unhyphenated code. The warning must start with "郵便番号データ " and the native path, name lines 2, 3 and 4 with their reasons, and name neither 1 nor 5. It also fixes the M_POST row count.

Outside this file, the production side needs a look: the Ignored outcome and its message, the temporary restore path helper, the question callback and its wording, and the postal warning built from ReadPostalCodes' new bad-line callback. The Japanese texts here must match them exactly.